Commands such as import, list, delete and recall only notice a bad `--codepage` value, or badly given record numbers or `--filter`, after the table is already open, possibly for writing. Such usage mistakes should be reported before the table is touched.

Today `TextCodePage` takes the whole `Options` and reads `--codepage` itself, calling `options.CodePage()` when the option is present. Every caller calls it after `OpenTable`, so turning the option text into a code page happens only once the table is open. Presumably that is also where a bad name gets refused. Record selection has the same problem: `SelectRecords` checks "numbers or `--filter`" and parses the numbers only after the table is open. I'll change `TextCodePage` to take an optional code page instead of `Options`. Each command resolves that value at the start, next to its other option handling, and passes it in. This also stops the helper reaching into command-line parsing. Splitting selection into an early choice step and a later selection step does the same for record numbers.

The fallback order stays the same: a given page wins, else the header's language driver, else CP850. One check still needs the table: a record number past `RecordCount` is only known once the table is open. That check stays in `SelectRecords` and formats the parsed number instead of the raw argument text. The callers in import, list and mark have to change, and any other callers probably do too. Tests should pin down two things. An invalid `--codepage`, a non-numeric record, or neither or both of numbers and `--filter` should all fail as usage errors before the table is opened, for example with a table path that does not exist. Without `--codepage`, the header's page or 850 should still be used.